Two constructors of ListView wrap their initializers across several lines, even though each fits on one line under the project's wider column limit. The wanted outcome is for these declarations to match the formatter's output, with behavior left exactly as it is.

The public ListView constructor delegates to the private one and breaks its initializer onto a second line. In the private constructor, the input_ member's initializer spreads its arguments, including the SpotOf lambda, over two lines. With the longer column limit the formatter now applies, both fit on a single line, so the formatter would rewrite them. Leaving them wrapped makes the file disagree with its own format check. Reflowing other parts of the file by hand would only add noise.

This is only whitespace. The delegation to ListTable(parent, model_), the order of initializers (ControlView, table_, input_), and the lambda capturing this to call SpotOf all stay the same. There is nothing new for a test to pin down. The existing build and format check should pass, and the list view's behavior should not change. Other files may get the same reflow. I probably should run the formatter over them rather than editing by hand.